Product stage numbers are limited to the int range everywhere they are read. A plan or saved record whose stage number lies above about 2.1 billion is clamped or dropped, so it no longer matches its stage. Stage numbers should hold any whole number that a JSON number holds exactly. A planned step read back from JSON should keep such a number intact and not clamp it to int.

Today optInt reads a JSON number, truncates it and clamps it to the int bounds (-2147483648.0 to 2147483647.0). from_json for PlannedStep uses it for productStageNumber, which is an optional<int>. The planning side is moving to a 64-bit stage number type with a maximum of 2^53. Once PlannedStep's field is optional<int64_t>, reading through the int-only optInt would still cut large numbers down to INT_MAX. I am making optInt and optionalInt templates on the integer type. optInt defaults to int, so the other call sites such as index keep their behaviour, and productStageNumber is read as int64_t. This beats writing a second int64 reader that copies the finiteness check and truncation.

The clamp bounds come from numeric_limits of the type. The catch is the high end for 64-bit. INT64_MAX cast to double rounds up to 2^63, and casting that back to int64 is undefined. So for types of 8 bytes or more I use 9.2e18 as the ceiling, which lies inside the range. The low end is fine because INT64_MIN is exactly -2^63. Non-finite values still give nullopt.

Tests should check these cases. A productStageNumber above INT_MAX, for example 2^53, reads back exactly. A huge value such as 1e30 clamps without undefined behaviour. index still clamps at int limits. optionalInt should also be checked so it writes int64 values back out unchanged.